The filter parser rejects or misreads several reasonable expressions. A repeated NOT ("NOT NOT Vip") fails with "Field 'NOT' not found". A minus at the start of an operand after OR, AND or NOT fails with "Expression expected". Double negation such as "--5" and a negated field or parenthesis should also evaluate. ISO date literals like '2024-01-15' should compare against date and date-time fields. A field name containing "]" cannot be written at all. A very long token or number floods the error message. A NUL inside the filter is silently treated as a blank. All of these should be fixed.

Today StartScan copies the text and starts scanning without checking it, and a NUL gets skipped like a blank. That splits what a person reads from what the parser reads: "Age = 30\0 or Vip" looks like "Age = 30" but parses further. In a LIKE literal the pattern is cut at the NUL, so 'na\0%' could act as a prefix pattern. The fix I trust most is to refuse any NUL at StartScan with "Invalid filter expression character: '#0'", before scanning begins. That covers every position at once: in a literal, between tokens, or alone. The direct-filter test that checked both paths matched a NUL-cut pattern the same way no longer makes sense, so it turns into a check that Parse throws EDatabaseError.

For negation, the scanner already treats OR, AND and NOT as symbols, so a '-' right after them comes out as the operator token rather than part of a number. At an operand start the parser doesn't accept that token, which gives "Expression expected but '-' found". I want operand parsing to read a leading '-' as negation and recurse, so "--5", "- - 5", "-(-5)", "-Age" and "-(Age) * 2" all work. The test pins the node as eoSubtract under the OR's right side, so negation is probably built as a subtraction rather than a new operator kind. The type check still has to apply: "-Since = 1" must stay "Type mismatch in expression". NOT has the same gap. Its operand is probably read as a plain term, so a second NOT is taken as a field name. Letting NOT's operand be another NOT fixes "not not Age = 30" and makes the triple form evaluate to false.

For dates, IsConvertible accepts TextToDateTime or TryStrToDateTime, and ConvertConstant falls back to StrToDate and StrToDateTime. All of these depend on locale settings, so '2024-01-15' is not reliably a date. I'd rather add a strict ISO reader than widen the format settings. It reads four digits, '-', two digits, '-', two digits, checked by TryEncodeDate. Where a time is allowed, it also takes a blank or 'T' followed by a time through TextToTime. IsConvertible and the date-time branch allow the time part. The ftDate branch does not. So "Since = '2024-01-15 10:00'" falls through to StrToDate and reports "'2024-01-15 10:00' is not a valid date". '2024-13-01' is not convertible at all and gives a type mismatch.

For messages, TokenDescription quotes the whole span from tokenStart_ to position_, and the float conversion error quotes the whole literal. I'll add a helper that keeps text up to 35 characters whole and otherwise shows the first 32 followed by "... (N characters)". I'll use it both in TokenDescription and where the floating-point literal is reported. Then a 10,007-character literal, or a 5,000-character identifier after IN, produces a short message.

Bracketed field names end at the first "]" today, so "[x]" and "a]b" cannot be named. Inside brackets I'll read "]]" as a literal "]". So "[[x]]]" names "[x]", and "[a]]b]" names "a]b". The edge cases to pin down: "[[x] = 7" must look up "[x", because a lone "]" still closes the name. "[x]]" must report "Unterminated field name", since the doubled bracket is consumed and nothing closes the name.

The tests should check each of these behaviours. That means evaluation results for the negation, NOT and ISO cases, and exact error texts for the date, truncation, bracket and NUL cases. The NUL cases should put the NUL after a complete expression, inside a string literal, and alone. The existing Scanning expectation for "Age = 31 OR -1 < Qty" flips from an error to a pass. The "NOT NOT Vip" expectation flips from a field error to a false result.